The cue point and playlist detail views need to keep working once cue points and play segments are read from the file only when they are asked for, instead of being built up front at load. Today these views assume each record sits in memory for as long as the document does. If that stops being true, the views would read freed memory and show garbage or crash.

In ShowCuePoints and ShowPlaylist, each entry is fetched through a small lambda with an explicit return type of const wavedoc::CuePoint& or const wavedoc::PlstSegment&. That lambda returns whatever document.Cue().CuePoints().Item(i) or document.Plst().Segments().Item(i) hands back. This works only while the collection owns stored records. CuePoint and PlstSegment are being reworked to wrap a FieldReader and be read on demand, so Item(i) will probably return a fresh object by value. The explicit reference return type would then bind to a temporary that dies when the lambda returns. Each later call such as cuePoint().Id() would use a dangling reference, and that can compile without any error.

My fix is to drop the explicit return type and let the lambda deduce it, so it returns the record by value. If Item still returned a reference, deduction would just copy a small record, which is harmless. I could hoist one local copy per entry instead, but each record is small. The sampler and associated-data views are getting the same by-value lambda, so keeping the pattern consistent matters more than saving the repeated re-reads. A test should check that every cue point and segment field shown matches the file's bytes, with several entries. It should also run under a memory checker so any dangling access is caught.